The external sorter only produces ascending output with every item kept. Callers ask for two more things. One is descending order. The other is unique output, where only the first-added item of each group of equal keys survives. In both cases equal keys should stay in insertion order. Today a caller has to reverse or deduplicate afterwards, and that costs a second pass over possibly huge data.

We also want statistics about a finished sort: items added, duplicates dropped, runs spilled, and uncompressed and compressed spill bytes. These let users see what the sort actually did.

Right now `write_run` sorts a chunk and pushes its entries to a `RunWriter` in plain ascending order. It then throws away the `run::Run` that `finish()` returns and reports only success. The spill thread hands back just the emptied chunk. Before the thread starts, `Sorter::spill` has already recorded a `run::Run` in `runs_`, using `chunk_.size()` and `chunk_.stream_len()`. That record never changes afterwards. `push` keeps a bare `count_`. The sorter therefore has nowhere to carry an order, and no way to learn what actually landed on disk.

The order has to reach the point where a sorted chunk is written out. I'll pass an `Order` through `Sorter::create`, keep it in `order_`, and hand it to `spill_job` and `write_run`. For the walk itself I'll use the `Walk` that the chunk code now provides. It reads entries in reverse and/or unique order straight off the ascending sort by comparing neighbours. The other obvious option is to reorder or compact the entries in a separate pass after `chunk.sort`. I'm rejecting it because it pays a cache miss per entry, and the walk already reads the neighbour's key that it needs next anyway. The in-memory merge source uses the same `Walk`, so spilled and unspilled data come out in the same order.

With `unique` set, a run holds fewer records than the chunk did, so the record placed in `runs_` before the thread starts is wrong. Later merge planning probably sizes windows from `records` and `stream_len`, so it needs the real descriptor. `write_run` will return the `run::Run` from `finish()`. `spilled` will package it with the reusable chunk in a `Spilled` value. When `wait_or_stop` collects the result, it will overwrite `runs_.back()` with it. That slot is correct because only one spill is in flight and it is always the last run pushed. The placeholder still goes in before the thread starts, so `runs_` keeps start order, which is insertion order, and the merge tie-break relies on that. I'll update the comment in `spill` to say the thread's descriptor replaces it.

The same point is where the stats get filled in. `recorded.records - written.records` is the number of duplicates dropped inside that chunk. It can't underflow, because a run never holds more records than the chunk did. From the written run I'll take `++stats_.runs`, `stream_len` for uncompressed bytes, and the new `file_len` for compressed bytes. `file_len` needs `RunWriter` to count bytes as it writes them. `++count_` in `push` becomes `++stats_.added`. Dropped counts from the in-memory source and from merges across runs have to be added elsewhere. That is why `merge_pass` now takes a `Stats&`, and the final merge probably needs the same treatment.

Some edge cases need care. A failed push in `write_run` now has to return `fail(...)` rather than the `Result<void>` directly, because the return type changes. An oversized chunk still gets released instead of cleared before it goes back. On error the chunk is still released and no run descriptor is replaced. An empty chunk is never spilled, but the walk handles `n == 0` by returning null immediately. Zero-length keys compare equal through the `key_len == 0` shortcut in `same_key`.

Tests should cover these four orders: ascending, descending, unique, and descending with unique. Each should run with data forced across several spills, and the output should be checked for exact key order and for the first-inserted payload within each group of equal keys in both directions. A descending unique sort must keep the first-added item, not the last. On the stats side, `added` should equal the items pushed, and `dropped` should equal added minus output items once merges are counted. `runs` should match the number of spills. After a spill, `runs_` should reflect the reduced record count. `compressed_bytes` should equal the spill files' on-disk sizes.